Crash reporting is set up on a background queue at launch, but only while the app delegate is still alive. Crash reporting belongs to the whole process and should be installed no matter what happens to the delegate, so early crashes still get reported.

In didFinishLaunching, step one takes a weak pointer from shared_from_this() and posts base::bindWeak(weak, &ZunoAppDelegate::setupCrashReporter) to the global queue. If the delegate is gone when that block runs, the crash reporter is never installed. The delegate has no real say in whether crash reporting exists. It also does not fit that the same weak pointer is created at step one but used again only at step ten, for the splash wait's initView. I want the crash reporter to run without any instance. I will post &ZunoAppDelegate::setupCrashReporter directly, and I will move the weak pointer down next to the splash wait, where a weak bind still makes sense.

For this to compile and be correct, setupCrashReporter probably has to become a static function that touches no member state. I need to check its body and the header for that, and make sure what it uses is fine to touch from a global queue. initView stays weak-bound, so a released delegate still skips the first screen. A test should check two things: the crash reporter gets installed even when the delegate is released before the queue runs, and initView is not called on a dead delegate.